The Leaf MOS reader, like several neighbouring loader and parser sources, does not match the project's formatting style. Includes are out of alphabetical order. Access specifiers sit flush with the class keyword instead of being indented. Single-statement loops keep their body on the same line. Some conditions run past the column limit, and the back-name table is aligned by hand. Running the formatter over these files produces noisy churn, and that churn hides real changes in review. The source should be brought into line with the formatter's output, with no change in behaviour.

The file parses the Leaf MOS tree of "PKTS" items and dispatches on item names. Its style drifts from what the formatter produces elsewhere. The include of `<bit>` comes before `<algorithm>`. `public:` and `private:` in `ItemText` start at column zero. Several `for` loops put their single statement on the header line: the nine-element matrix fill in `read_matrix_item` for both the bit-cast and text paths, and the neutrals read in `apply_item`. The `icc_camera_to_tone_matrix` / `CaptProf_color_matrix` condition is one long line, and the columns of `kLeafBacks` were padded to a width the formatter does not reproduce.

The need is consistency. Other loaders in the same tree are being reformatted the same way at the same time: sorted includes, loop bodies moved to their own line, long expressions wrapped, one-line `case` labels expanded. This file should match so that a formatter run produces no diff. I am not touching logic, only whitespace, line breaks and include order.

I could hand-tune the table to keep the old alignment and protect it from the formatter. That would leave the file fighting the tool on every future run. So I accept the formatter's column widths for `kLeafBacks`, which are narrower, even if they look slightly less even. Include order is purely alphabetical, and `<bit>` moves after `<algorithm>`. Nothing depends on the order of standard headers, so that is harmless.

The edge cases are about keeping semantics intact. The table must keep the same entries in the same order, including every `nullptr` gap. The index check against `std::size(kLeafBacks)` and the `kLeafBacks[back]` null test rely on exact positions, so I count that each row still holds the same sequence. When a loop body moves to its own line, no braces are added and none are needed. The statement stays the sole body, and the following statements, such as `romm_to_camera_matrix` and the multiplier loop over `n[c + 1]`, stay outside it. The wrapped `||` condition keeps both `strcmp` tests and the same branch body.

Nothing else has to change for this file. The companion reformatting in the other loaders follows the same rules. Behaviour-wise the build should produce identical object code apart from debug line info.

For testing, the existing decoder tests on Leaf samples should pass unchanged. That means the same camera model string from the back index, the same colour matrix and the same as-shot multipliers from `NeutObj_neutrals`. A useful pin is a check that running the formatter on this file is a no-op, so the style does not drift again. A small case that looks up a few `kLeafBacks` indices, including a `nullptr` slot and the last entry, would confirm the table reflow did not shift anything.